The tests have no way to check a printed PDF's metadata or paper size. All they can ask pdfinfo is how many pages a file has. Printing is changing so that a document is named after the main window, and the page layout should be checked against the paper. The tests need to read any field pdfinfo reports, such as the title, and the first page's size in points. That way a test can confirm a print is titled "Tesvan Diagram".

At the moment PdfPages runs pdfinfo and searches its whole output for "Pages:" followed by digits, returning -1 when there is no match. That pattern is hard-wired. To read the title or the page size I would have to copy the process handling once per field. It makes more sense to have a single helper that takes a field name, anchors it at the start of a line in multiline mode, and returns the rest of the line with the spaces trimmed, or a null string if pdfinfo does not report the field. I escape the field name because "Page size" contains a space, and other fields may contain characters that mean something in a regex. I decode the output as UTF-8 so a non-ASCII title comes through correctly.

PdfPages then becomes a thin wrapper. It returns -1 both when the field is missing and when the value is not a number, which keeps its old contract. A new page-size helper parses the "W x H pts" prefix of "Page size" into a QSizeF and returns an empty size if that prefix is absent. Anchoring on the prefix lets it ignore any trailing paper name pdfinfo adds. The first test to use this is that a printed document carries the window's title. It compares PdfInfo(path, "Title") exactly with "Tesvan Diagram". The window passes its Title() to OpenPrinterDialog for that.